The program forgets where the user was every time it starts. The Open and Save dialogs always start in the program's own folder, or in the documents folder, never where the user last browsed. The main window always comes back at its designed size and position. Both should be remembered between runs so users stop re-navigating and re-arranging each session.

The Settings class wraps a store and already keeps the COM port, baud rate and support password salt and hash under sectioned keys such as "ComPort/Port" and "Support/PasswordSalt". The file-dialog code picks its start folder from the program directory or documents, and the main window only resizes to its designed twips. Nothing persists those places. I'll add two plain accessor pairs in the same style: a "Files/LastFolder" string and a "MainWindow/Geometry" byte array fed from saveGeometry(). That keeps callers out of raw QSettings keys. Each getter returns empty when nothing is stored, so the callers can fall back to the old behaviour.

Geometry is opaque binary, so it must go through the store as a QByteArray and not a string. Callers still need wiring: restore at construction, save in closeEvent, and remember the chosen folder in the dialog helpers. Tests should check that both values are empty by default and that all 256 byte values survive a round trip through an isolated ini file without touching the user's store.